The editor's user-facing messages cannot be translated. These are the refusal when pasted lines would push the program past line 299, the "Extended Instruction Set" title, and the refusal to make a program classic while a line stays extended. Today they are fixed English strings built by concatenation. They should go into the translation catalogues like the other core messages, so that a localized build shows them in the user's language.

The editor header holds kPasteNoRoom and kInstructionSetTitle as plain std::string_view constants. staysExtendedMessage builds its text by concatenating "Line ", the number and a fixed tail, and Editor::setInstructionSet returns that std::string, or an empty one when nothing is refused. Neither form can reach the catalogue tools. The concatenation also fixes word order, which a translator cannot change. The l10n layer already has Message, which holds English plus a stable id, and Text, built with l10n::text and its %1 placeholders. Messages are marked with QT_TRANSLATE_NOOP3 under the "Core" context so the tools collect them. I'll convert the two constants to l10n::Message with ids edit.paste_no_room and edit.instruction_set.title. staysExtendedMessage will return l10n::Text from a "Line %1 …" message. setInstructionSet will also return l10n::Text.

The "nothing refused" case still returns {}. Callers probably test that with empty(), as the explore code does with explorationRefusal, so the meaning holds as long as a default Text counts as empty. Every caller that shows these strings, or compares or concatenates them as std::string, needs a look. So do the message-box and front-end code that takes Text. Tests should check that english() of staysExtendedMessage(n) gives the same sentence as before with n substituted, and that a no-op setInstructionSet answers an empty Text. They should also check that the ids stay stable.